The converter can only high-pass a recording before writing the WAV file. That leaves mains hum and high-frequency noise, so slow signals are hard to hear. Users want optional listening filters on the command line: a low-pass or a band-pass, one or more notches, a chosen order, and zero-phase filtering. The summary should report them too.

Today the command's options hold the high-pass cutoff, the level, the clip settings and the spectrum settings, but nothing for a second filter stage. For the parser to take these filters, the options struct needs places to put them. The low-pass holds one optional text, and the band-pass holds its two edges. Notches go in a vector, since --notch can be repeated. The order is an optional text and zero-phase is a plain bool. I keep the numbers as strings, the same as Highpass and Gain, so that checking them and reporting them as a problem stays in the conversion's text layer. That layer gets range errors such as BandOutOfRange and OrderOutOfRange, plus BandNotANumber.

Elsewhere, the CLI setup, the summary text and the mapping into the conversion texts fill these fields and read them. The low-pass takes precedence there if both it and a band-pass are given. Tests should pin down that each combination maps to the matching request. They should also check a reversed band and an order of 9 before any recording is read, and that a value like "30 Hz" is rejected.